Today the main frame has no way to show a selection-filter toolbar. The program cannot set up the filter buttons (icon, tooltip, enabled, ticked) in one batch, pick a filter set, or have the bar appear only while a filter set is active over a drawing view. That work should move into the shared frame. Separately, when the active main frame is destroyed, the frame that becomes active is never told. Its activation handling and its view-dependent toolbars stay stale. All remaining frames should hear about the new active frame, as if it had been activated.

Right now OnDestroy marks the frame as being destroyed, clears the active view, detaches the docking pane child windows, and calls UIModuleProxy::RemoveMainFrame. The proxy then reports another frame as active, but no frame's OnChangeActiveMainFrame runs, and the survivor's view-dependent toolbars are never refreshed. Before removing the frame I want to check whether it was the active one. After removal, if it was, I fetch the new active frame through a dynamic_cast to GenericMainFrame. I tell every frame in GetMainFrames about that frame, then call UpdateViewDependentToolBars on it. The cast handles frames of some other kind; for those I simply skip notification. If the closing frame was not active, nothing changes hands, so I stay silent. Doing this inside OnDestroy, rather than waiting for the next real activation, ensures the takeover is heard even if no activation message arrives.

For the selection filters, the header declares a SelectionFilters member and a pointer to the frameless bar. Most accessors are inline forwards, but a few need bodies. SetSelectionFilterSet stores the set and re-evaluates the bar against the current active view. Each SetSelectionFilterButtonProperties overload (tooltip id and string) wraps icon, tooltip and state in its own Begin/EndConfiguration, so a single call applies as a unit. UpdateSelectionFilters decides the bar is wanted when the set is nonzero and GetViewTypes of the view is nonzero. It unlocks visibility or locks it hidden, then refreshes the view-dependent bars, and with force calls Apply. SetSelectionFilterToolBar records the bar, hands it to the filters, and forces an update.

I am passing visibility through the frameless bar's lock, rather than calling show/hide directly, because UpdateViewDependentToolBars already owns bar visibility. A direct toggle would be overwritten. The command argument goes unused for now; it is there so the program's override can react to the running command. If no bar has been set, only the force apply still runs.

Tests need to pin down several things. After destroying the active first frame, the second frame hears exactly one notification, naming itself. A freshly attached filter bar is hidden while the set is 0. Buttons configured inside Begin/End do not show up until the configuration ends. Once set 3 is chosen over a drawing view, the bar is visible and the buttons carry the checked state, the enabled state and the tooltip they were given.